The SMPC ini tests each carry their own scaffolding for reading the ini file back: a private helper that slurps the file through a stringstream, and a raw `ini` path handed to `profile_get_int`. Other test files in the suite are moving to shared support helpers for this kind of plumbing. These tests should use the fixture's shared temp-directory helper for the ini path and its contents, so the same boilerplate is not rewritten in every fixture.

Today the SmpcIni fixture defines `file()`, which opens `ini` with an ifstream and copies `rdbuf()` into a stringstream. `InitReadsKeysAndFreeWritesThemBack` calls it after `smpc.free()` to check that lines such as "smem1= 5", "smem2=100" and "smem3=255" were written back. `ClockFlagClearedWritesZero` passes `ini` straight to `profile_get_int`. The fixture base probably already exposes a `dir` object with `ini()` for the path and `ini_text()` for the current file contents, so I can drop the local helper and the `<sstream>` include. I still need to check that `ini_text()` on `dir` rereads the file from disk each time. If it returns a cached string, the write-back test would end up comparing against the seed text instead of what `free()` wrote.

The fixture's own `ini_text()` override is a different thing. It supplies the seed text and stays as it is. The name clash with `dir.ini_text()` is easy to misread, so I'll check that I call the one on `dir`. The assertions stay the same, so the tests still pin down that keys are read on init, that `free()` writes SMEM values back in the expected format, and that a cleared clock flag in `VCF` stores `set_timer` as 0. I also need to make sure `<fstream>` is not still needed elsewhere in this file.